The player's single state record is a global named `Player`, capitalised like a type or function. Everywhere else in the code, variables are lower-case and types and functions are capitalised. `Player` next to `PlayerState` reads like a type, so call sites such as `Player.frame` or `Player.runTimeMs` look wrong at a glance. The global should follow the variable naming convention everywhere it is declared, defined, used, and mentioned in comments, with no change in behaviour.

The header declares `extern PlayerState Player;` and its overview comment lists `Player` as the player's state record. The comments on `BlackFrame`, `PlayFrame` and `RenderFrameHeadless` describe their results as `Player.frame`. Elsewhere, `Framebuffer` and the functions are capitalised, but a local such as `shell` and fields like `runTimeMs` and `loadingStep` are lower-case. So `Player` is the odd one out: a variable that looks like a type. I'll rename it to `player`. Keeping the old name alongside through a reference alias would leave two spellings to read, so I'll do a clean rename instead. It's one object, so the rename is purely mechanical.

A rename like this has to reach every site at once, or the build breaks. That means the declaration and the header comments, the definition in the player source, and every use in that file (`ConvertShownRows`, `DrawLoadingStep`, `BuildPlayerContent`, `MusicDecoded`, `BlackFrame`, `PlayFrame`, `RenderFrameHeadless`). It also means the frame loop's `RunIsOver` call, the capture's `PlanCapture` call, the web exports that go through `orbit::Player`, and the tests that read or reset its fields. Comments matter too, since a stale `Player.frame` would mislead readers. I'll search the whole project for any remaining `Player.` or `orbit::Player` after the edit. No new test is needed: the existing run-time, loading-bar and frame-digest tests already go through the state record, so if they compile and pass, that shows the rename changed nothing in behaviour.